The first frame of the menu or of play stutters. The renderer uploads each mesh object and picture to the GPU the first time it is drawn, and the driver builds a program's code for a material's state only when a draw needs it. So whatever first appears mid-game, whether it was hidden or outside the view, costs a hitch. I want a way to make all of a scene ready once, ahead of time, without changing what any frame shows.

Today CollectDrawList walks the scene and drops any object whose Visible is false, subtree and all. Render also culls meshes outside the view. So the only way to get a mesh uploaded is to actually show it, and the cost lands on that frame. I will give Collect a visibility mode, so Prepare can take hidden objects too while Render keeps its present behaviour. Prepare then draws everything through the camera, unculled, into the current framebuffer. Drawing for real, and not only uploading buffers, is what makes the driver build each program for each material's state. Because of that, Prepare has to come before a frame's Render, whose clear wipes out what it drew. GameDrawing calls it on the second frame, so the first frame still goes out at once.

The test should pin down several things. The red square is hidden, and a second red square sits behind the camera. After Prepare, LastFrame().MeshUploads counts both squares. The next Draw still shows black at the centre, so nothing leaks into the frame. Once the mesh is made visible it draws red and uploads nothing.